A few statements in the main form's source run past the project's line-length limit. One is the connect call that opens the settings menu from SpeedButton2. The other is the loop in applyLoginState that enables or disables the toolbar buttons. They should be wrapped to fit the configured width and match the formatter's output. Behaviour must stay exactly the same, so formatting checks pass and diffs stay clean.

In createMenus, each SpeedButton is connected on one line to a lambda that calls popup with its menu. The SpeedButton2 line with m_settingsMenu is the one I treat as over the column limit, while its neighbours stay as they are. In applyLoginState, the range-for over the initializer list of SpeedButton1, 2, 4, 5 and 6 also sits on one long line. The cause is purely layout. I am aligning the file with the formatter's configuration, and the voice settings form's pair arrays are being reflowed alongside it.

I am wrapping only where the formatter would break. The connect call gets its lambda on a continuation line. The loop header breaks after the colon, and the whole braced list goes on the next line. I am not hand-tuning the other connect lines, because they probably already fit. The button set, the loop body calling setEnabled(in), and the N5 supervisor check all stay unchanged. No test needs to change. A formatting check, plus a build and a quick look that login enabling and the menu popups still work, is enough.